Several skin tests turn a QImage into file bytes by hand, each building its own QByteArray and QBuffer and calling save. The copies are noisy and drift apart. The tests should share one way of getting an image's encoded bytes, so each test reads as what it checks.

In ABitmapShorterThanItsHeaderSaysIsRefused I currently open two QBuffers over two QByteArrays, save the image once as BMP and once as PNG, and assert that each save succeeds. The startup test for a broken skin does the same for a 4096×4096 BMP. I want one shared helper, image_file_bytes(image, format), that returns the encoded bytes. An empty result means the save failed. I return bytes instead of asserting inside the helper because a gtest ASSERT only leaves the function it is in, so each test has to check the result itself.

In this test, asserting that neither whole nor png is empty replaces the two save checks. The startup test keeps its own guard: the bytes must be longer than 54 + 100 * 1024, so that cutting the file there really gives a truncated bitmap. Nothing else in the test body needs to change, and the table of cases stays as it is.